In the update-loop tests, a prompt left unanswered or an install task left unrun keeps holding the fake application, so the application is never freed when the test ends. Tests need a way to discard that leftover work at teardown so nothing leaks past the test.

FakeApp queues work in tasks_ and main_tasks_ and only runs it when a test calls run_tasks. FakeDialogService keeps each shown dialog's answer handler in handlers_ until answer is called for that index. When a test ends with a prompt still unanswered or an install task never run, those closures stay stored. Some of them capture the application itself (a task's ShellApp), which probably makes a reference cycle, so the app is never destroyed.

I'll give FakeDialogService a way to forget its pending handlers, and give FakeApp one call that drops both task queues and then those handlers without running any of them. Running them would fire real prompts and installs during teardown, so I won't. I swap each container into a local under the mutex and let the locals die after the lock is released. Destroying a closure can free the app, and that teardown may need the same lock. UpdateLoopTest::TearDown then calls it. A test should check that the app is freed when a prompt is left pending.